When a foe has readied an action against a caster's spellcasting, the cast yields to it, but the turn order comes out wrong in some layouts. This is most likely when the foe stands before the caster in the order: the next fighter taken is not the readied foe. A held area casting (code 27) also does not keep the action block it had when the casting began, and the resumed-casting state leaks past the yield. A use that fails in combat should hand the frame to the action executor like other early ends. Casts held for readied enemies should resume correctly.

YieldToReadiedEnemy stores the caster's casting as a planned action on its own turn entry. It then calls MoveTurnBefore(e.creature, caster, caster) and sets CombatAction.currentEntry from EntryOf(e.creature). The entry e is probably a reference into TurnOrder itself. MoveTurnBefore shifts entries, so by the time EntryOf reads e.creature, that slot may hold a different fighter. That would explain why it only goes wrong when the foe starts before the caster. I read the enemy's creature index into a local before anything moves and use it for both calls. The acting index then goes one place before the enemy, so the foe acts next and the caster's held entry follows it.

The flag CastResumed is set by ResumeCasting. It is still 1 after a resumed cast has yielded again, so I clear it there; the resumed casting sets it afresh. For held codes 27 to 31 to get their original action block back, StartOfUse has to save CombatAction into SavedCastingAction when a casting first begins in combat. It must not overwrite that save on a resume, because a resumed casting keeps the block of its first start. EndUseAfterFailure should also set CombatState to 3 in combat, matching the early-end handling in the casting checks.

A test should run the cast twice, once with the foe after the caster and once with it before. In both runs the foe should be at CurrentTurnIndex+1 and the caster's held entry right after it. Other checks: the source is spent exactly once, no damage has been dealt yet, CombatState is 4, and CastResumed is 0. An area spell should be held as code 27, with SavedCastingAction keeping standardActionLeft at 1 while the live block's is 0.